When a finger sets the pointer on a touch screen, the next frame's refresh puts back wherever the device's own cursor happens to sit. The touch point therefore gets lost. The wanted behaviour is that a touch-set pointer stays in place until the real mouse actually moves. It must also be possible for several fingers to report "no point".

Right now CInput::refreshMousePoint reads device.getCursorClientPoint each time mouseFresh is false and the window is in the foreground. If the window is in the foreground, it calls setMousePoint with that position. A point that touch sets through the base setMousePoint is overwritten by the stale OS cursor on the next refresh. Ignoring the device cursor altogether would break ordinary mouse use, so I'm overriding setMousePoint. The override records that the pointer came from a touch, and it notes the device cursor's position at that moment (or {-1,-1} if that position is unknown). On refresh, while pointerByTouch is set, I keep the touch point when the cursor is unknown or still at that recorded position. Only when the cursor differs do I clear the flag and let the mouse lead again. The refresh path now calls CInputBase::setMousePoint, so it can't re-enter the override and mark itself as touch.

A client point of {-1,-1} means the fingers point nowhere. In that case mousePoint becomes {-1,-1} directly and doesn't go through the base conversion. The override goes in the header alongside the two new members. Tests should check three things: a touch point survives a refresh while the cursor stays still, it yields as soon as the cursor moves, and {-1,-1} gives {-1.0f,-1.0f}.